The spectrum tests reach straight into the engine's and the analyser's internals. They read the sample rate as a field, call a feed method on the engine, look at the meter's written counter and smoothed vector, and index the Blackman window array directly. The engine is being split so that transport, mixing, capture and spectrum each sit behind their own object with a small public surface. These tests have to follow that split so they don't tie the engine to its old field layout. Every behaviour they check now must still be checked, with the same numbers.

Today the spectrum tests treat Engine as an open struct. feedSine divides by e.sampleRate as a plain member and pushes audio with e.feedSpectrum. The kilohertz test checks e.spectrumMeter.written.load() against 4800 and reads e.spectrumMeter.smoothed[43] to follow the 20% per-request smoothing. The count test copies the whole smoothed vector so it can count how many bins moved. The window test indexes s.window on a quavora::Spectrum directly. Every one of these depends on the field names and on the fact that the counter is an atomic.

The other suites are moving at the same time. Seeks, tempo and semitones go through engine.transport(). Track gain and the stretcher go through engine.mixer(). Take state goes through engine.capture(). Plain counters such as silentCallbacks become calls. The spectrum code should follow the same shape: the engine hands out its analyser through spectrum(), and that object owns feeding, the frame count and the smoothed bins. sampleRate becomes an accessor like the rest.

One alternative is to keep the test bodies as they are by adding forwarding helpers on Engine, such as a feedSpectrum that calls through. I'd rather not. Those helpers would pull Engine's surface back toward the old layout, which is the thing this work is meant to shrink. Another alternative is to expose only the output of qx_spectrum. That isn't enough, because these tests deliberately look under it. The smoothing check needs the raw smoothed value, since out[43] is normalised to 1.0 and says nothing about the ramp. The "every bin is smoothed however few values are asked for" check needs all 1024 bins, not just the ten returned. So the analyser has to offer read access: framesFed() for the counter, smoothedBins() returning something that can build a std::vector<float> and be indexed, and windowAt(i) for single window values. A const reference to the vector keeps the copy in the count test cheap and correct.

A few edge cases need care. framesFed() must report the total frames fed, not the ring fill: ten feeds of 480 give 4800, which is more than the ring holds, and the test expects 4800. smoothedBins() must be read after each qx_spectrum call and reflect that call's update, not a cached snapshot. Otherwise the firstPeak * 1.8 check on the second request and the 1 − 0.8^30 envelope after thirty requests break. windowAt must cover index 2047 so the periodic symmetry check against index 1 still works. Feeding silence straight through spectrum().feed has to reach the same ring that qx_spectrum reads, so that the level falls below 0.5 again within 40 requests.

Nothing about the behaviour under test changes, and the assertions stay the same. That includes the out[42] and out[43] equal to 1.0 checks, the bins 0, 5, 200, 500 and 1000 staying under 0.5, the 1024 cap on the count, nothing written past the end, and zero returned for counts of 0 and −3. Only the access paths change. The Engine side needs sampleRate() and spectrum(). The Spectrum side needs feed, framesFed, smoothedBins and windowAt. Whatever production code calls feedSpectrum, most likely the render path, probably needs updating to the new call as well, and I should search for other uses of spectrumMeter.

The tests still need to cover the counter staying exact past the ring size, the exact geometric smoothing per request, smoothing of every bin regardless of the count requested, decay after silence, and the window's endpoint, peak, quarter point and symmetry. All of that now goes through the public accessors, so a later change to the analyser's internals won't ripple into the tests again.